When a stored text holds a Unicode line or paragraph separator and reaches a list or a property through Letto, the separator passes through unchanged. It should become a line break, the way SeparatoriACapo already treats it. That way such a character, stored by an older version, by hand or in a restored backup, neither reaches the file nor runs the surrounding lines together.

Right now Letto makes one fast pass looking for a byte below 0x20, 0x7F or 0xC2 that controllo confirms as a control character. If it finds none, it hands the text to SuUnaRiga or ComeStampa. If it finds one, it rebuilds the text and puts a blank in place of each control character. A separator starts with 0xE2, so the quick scan never stops on it and it is copied unchanged.

I plan to add 0xE2 to the bytes that trigger a full check and ask separatore as well as controllo. In the rebuild loop, controllo goes first and gives a blank. After that, separatore gives '\n' and skips its length. I prefer this to chaining SeparatoriACapo ahead of the existing cleanup, because that would need a second scan and a second copy. It also keeps the fast path: text with no such bytes still goes straight through.

Other characters that begin with 0xE2 must be copied byte for byte, since separatore returns zero for them. The header comment needs to mention separators too. Tests should check that each separator becomes one newline, that control characters still become blanks, and that a text mixing both is handled. They should also cover an ordinary 0xE2 sequence such as an en dash staying intact, and a separator appearing after the first control character.